When the state file cannot be removed after launching a presentation, the warning only says the file could not be deleted, with no reason. The user gets no hint whether it was permissions, a directory in its place, or something else. The warning should say why, in Portuguese, the same way read failures already do.

In LancaApresentacao the state file is removed in three places: when IniciaPrograma fails, when reading it back fails, and after a successful read-back. Only the last one warns about the removal, and only if RemoveFile returns false and FileExists still sees the file. A removal that fails because the started program already took the file is therefore no failure. The message names the file but no cause, because RemoveFile only returns a bool. ReadFile and WriteFile already report a reason through an error string. So I am giving RemoveFile on Platform the same out parameter rather than having the caller guess a reason afterwards, which only the platform can know. QtPlatform and FakePlatform both need the new signature.

On the two silent cleanup paths I pass a throwaway string, ignorado. That way the read error in erro is not overwritten before AvisaFalha uses it. On the last path I reuse erro, which is empty there, and append it to the message. I'll also add a comment that a file already gone is not a failure. A test should pin down three things. A fake removal failure with the file still present yields the reason in the warning. A missing file yields no warning. A read-back failure still reports the read error, not a removal reason.